The reports page, journal page and account window each take the raw ask dialog and the data module, then run the modification-password check themselves. They should depend only on "did the modification check pass". That decouples them from the password dialog and lets tests substitute the check.

Today ReportsPage holds a FormAsk reference, m_prompt. In EditReportRecord it calls AskModificationPassword(m_prompt, m_data) before opening the correction in m_entry. JournalPage::EditMoney and FormAccount2::editAccount do the same. So every caller includes users/ModificationPassword.h and knows how the password is asked. I want one object whose passed() answers the question. The page then needs only a ModificationCheck reference. I could pass a std::function instead, but a small interface is a named dependency. It can be owned once by Program, built over *w.ask and data, and handed out through Windows::modification.

For ReportsPage the header forward-declares ModificationCheck in place of FormAsk. The constructor takes `modification`, and the member becomes m_modification. The .cpp includes shell/ModificationCheck.h instead of the password header. JournalPage, FormAccount2 and FormMain's construction calls change the same way. Program has to reset m_modification before m_data, because the check holds data. The behaviour to pin down is the order of checks. A failed or cancelled check must stop before showCorrection, and the grid must reload only after the correction is accepted. A test can drive this with a stub check that returns false.